When the Modbus tag chooser's list has no tags for the chosen type, it shows a bare blank area. Users can't tell whether something failed or whether no tag fits. The empty list should say why it is empty, for example that only internal variables are offered. The text should disappear as soon as rows appear.

CListCtrlEx is a QTableView subclass. With a model that has zero rows, it paints an empty viewport and nothing else. The cause of the empty list lives in the dialog, so the list control needs a way to take an explanatory string from its owner, and CTagChooserDlg needs a helper to pass one along. I'll store the text on the control and draw it in paintEvent after the base class has painted. The text goes in the viewport rect, inset by a small margin, centred and word-wrapped, in the palette's PlaceholderText colour so it reads as a hint. The alternative is an overlay QLabel shown or hidden on row changes. That means tracking model signals, and painting avoids it.

The edge cases matter. An empty string, a missing model, or rowCount() above zero must draw nothing. The setter must call viewport()->update() so the change shows at once. A test should grab the viewport and confirm the text changes the empty list's pixels. It should then switch to a type that has rows and confirm that clearing the text leaves the image identical.